If a disc is swapped in the drive while a CLI command is reading it, the command can mix data from two discs and still print results and succeed. The CLI should notice the medium change, say once that the disc in that drive was changed while it was read, withhold what was read afterwards, and exit with a failure. When a command fails, it should also name the drive's last read time-out.

The CLI disc helpers today only install drives, load a disc through CliDisc_Load and start the engine through CliDisc_Start. After the load, nothing checks whether the drive noticed a medium change (06/28) while a command such as verify ran. So blocks read after a swap are reported as if they came from the loaded disc. I plan to have the load remember the drive, found by group and slot and confirmed by device path, together with its medium-change and time-out counts at load time. The analysis at load is redone once if the change count moves. It fails if the second read also meets a change or finds a TOC different from the first.

Because the load-time retry cannot cover reads done later, I'm exposing two calls. CliDisc_SameDisc compares the change count and, when it has moved, prints the message once and returns false. Verify calls it before showing its ranges and returns kExitFailure. CliDisc_Finish turns a command's status into a failure when the disc changed, and names the last untold time-out when the command failed. The header comments need to say both things. If the drive is not found again at the same place with the same path, the check returns true. Tests on the image drive should use swap_medium_at and attention_at. One should swap mid-verify and expect the failure and the single message. Another should use a plain reset attention (0x29), which probably should not count as a change.